When files that can't be found are dropped on the file list, the message box names the first ten of them and then a bare "(+N)". Long paths wrap or run past the box, and ten lines may not fit in it at all. The box should name only as many paths as it shows whole, one per line, and then count the others under a proper table label.

Today TextNamingPaths appends every path up to a fixed ten, one per line, and adds "(+N)" for the rest. It never checks the box's width or height. A 90-character path can wrap onto several lines, and the list can overflow the box, so parts of the message may be cut off. The skipped-sources box in the main dialog already solves the same problem: it elides each path at the front to the box's width, strips control characters, and drops names until TextFits accepts the text. I am moving that logic into CMessageBox as ListText so that both boxes share it. I will not copy it a second time. Here every entry has an empty reason, so no reason line is printed, and the count uses the CFileListTree::kTextMoreNotFound text instead of a literal "(+".

A test should drop twelve missing files with 90-character paths. It should then check that the whole text fits in a CMessageBox and that the first line is the heading. Each named line must be narrower than TextRect and equal to its path in drop order, or be its left-elided tail. The last line must be the more-label followed by 12 minus the number named.